Today the only way to bring the calendar to the front and give it keyboard focus from another program is to run zorvell --focus. Users want to set a single global key for this in Preferences and have it saved with their other settings. No key is grabbed unless they choose one, so nothing clashes with keys the desktop or other programs already use.

TZorvellSettings now ends with SyncUrl and SyncUser. Save writes the seventeen original values and then the later additions in a fixed order. Load leaves any value the file lacks at its default. I am adding a QKeySequence field, FocusShortcut, whose default is empty. A shortcut taken by default could steal a key the desktop or another program relies on, so the empty default grabs nothing. The field goes after SyncUser, and Save writes it last, so older files still load unchanged. The defaulted operator== covers the new member with no extra work. I update the header comment that lists the added values.

The file should hold Qt's PortableText form, so a translated key name like "Strg+Z" reads as no shortcut. A sequence of several keys keeps only its first key. Text that names no key reads as empty. Tests should cover each of these, plus an older file without the value, the exact saved line "Meta+Shift+F5", and a round trip. The main form and the Preferences key chooser also need to use the setting.